The storage backend interface mixes two different concerns. One is the claim store itself: inserts, reads, traversal and analytics. The other is persistent-store administration: close, checkpoint, schema version, reader checks, compaction, merging, purging, counter rebuilds, backfills and bulk-load mode. Only the LMDB backend really has the second. The memory backend and every test double still have to stub out about seventeen administration methods with placeholder answers. I want the interface reduced to what all backends actually implement, so that fakes such as the scripted prediction backend only declare the claim-store operations they use.

Right now StorageBackend declares lifecycle and administration methods beside the claim operations: close, checkpoint, schema_version, reader_check, reader_info, compact, merge_from, purge_source, clear_aliases, source_id_counts, rebuild_counters, rebuild_causal_adj, the three backfill methods and set_bulk_load_mode. ScriptedBackend in this test overrides each of them with empty or zero answers. Its own comment says the prediction asks for nothing else, so those overrides are pure noise. They exist only because the pure virtuals force them. MemoryBackend does the same, with one real behaviour: merge_from fails with a provenance error.

The fix is to move administration into a separate StoreAdministration contract. The LMDB backend implements both contracts. NativeStore holds an administration pointer next to the backend and forwards merge_from, purge_source and the rest through it. In-memory stores get a single stateless InMemoryAdministration that keeps the current fixed answers in one place, including schema version 3 and the merge_from error. I considered the other option the code suggests, default implementations on StorageBackend. I rejected it because it would still claim that every backend has administration and would hide missing LMDB overrides. Two explicit interfaces make it obvious which backend owns what.

For this test file the change is purely subtractive. I drop every override that no longer exists on StorageBackend and keep stats and the claim and analytics methods. Elsewhere, include paths in the memory backend need adjusting, and any callers that reached administration through the backend should be checked so they go through the facade. Tests should confirm that the prediction still runs against ScriptedBackend unchanged. They should also confirm that an in-memory NativeStore still reports the same administration answers: merge_from fails with the provenance message, and purge_source returns 0.